Today the print form silently prints only part of some rich documents. When an RTF file is very long, or holds too many paragraphs, table rows or pictures, the reader stops at an internal limit and prints whatever it has collected, with no sign that anything is missing. Oversized pictures simply vanish. Nobody can tell a truncated procedure from a complete one, and for procedure documents that is worse than not printing at all. A document should be printed whole or refused with a plain reason. A refusal should come quickly, without first using a lot of memory. Large tables should lay out in reasonable time.

The reader has fixed ceilings: MaxTextChars, MaxPictures, MaxBlocks, and a cap of 1000 paragraphs per cell. Once a ceiling is hit it sets m_full or stops appending, and read() still returns true. A picture whose side exceeds MaxPictureSide, or that would push the decoded pixels past the budget, is skipped without a word. Every paragraph and row is collected into m_blocks and turned into the QTextDocument only at the end, in build(). So the whole document sits in memory twice before anyone could decide it is too big. The only failure readRtf can report is a bare false.

My plan is to stop cutting and start counting. The Extent structure, which the other files now carry, takes characters, the longest paragraph, paragraphs, cells, pictures and picture pixels. The counting happens in text(), endParagraph(), endCell() and addPicture(). A tooLarge() check compares m_extent.estimatedBytes() with MaxLayoutBytes, or looks for an error already recorded. Once it is true, the reader only counts: it drops the paragraph, cell and row it was holding and builds nothing more. Parsing still runs to the end, so the final counts feed m_extent.refusal(), which gives the reason the document is refused. The other option is a partial document with a warning, but that would still be a cut. Stopping the parse outright would leave the reason without real numbers.

To keep memory from doubling, I drop m_blocks and build as I go. The cursor now lives in the reader. emitParagraph writes a paragraph straight away. Table rows are different. Growing a QTextTable one appendRows call at a time costs time that grows with the square of the rows. So emitRow keeps rows in m_tableRows, and emitTable inserts the table whole once a paragraph follows, the cell count changes, or the input ends. Each row is released as soon as it is in the document. The same square-cost problem applies to collapsed borders. I replace setBorderCollapse(true) and spacing 0 with a cell spacing of -1, so that neighbouring cells share one line. It should look the same. The edit block now wraps the whole read.

Every failure needs a message, kept in m_error and returned through the new readRtf signature; a picture's message or the final refusal is recorded only when no message was recorded before. The cases are: input that is not RTF (no brace, no \rtf, stray text outside the outer group); groups nested past MaxDepth; a picture larger than MaxPictureSide on either side; and pictures whose pixels together exceed MaxPicturePixels, formatted with an English locale. A picture whose size cannot be read is still skipped quietly, since nothing of it would show. Cells beyond MaxCellsPerRow still go into the last cell; that is not a loss, and I will say so beside the constant.

Outside this file, Document::load has to pass the reason on and hold the extent. The HTML path needs a similar count from its tags, and the header comments need to promise whole-or-refused. Callers of readRtf must be updated for the new parameters, and the view probably has to surface the error text.

Tests should pin down three things. Every hostile input that fails to load comes with a non-empty reason, and every one that loads comes with none. A large but acceptable document prints every line across its pages, none missing. An oversized document is refused quickly instead of being laid out.